The calibration test bench and the editor test bench each carry their own copy of the same one-wire test helpers: the parsed-write record, the write parser, the float-to-bytes conversion, the command register number and the fixed command byte groups. The copies have already drifted, with different constant names and slightly different parsing, and the two headers can probably not be included together. I want one shared definition that both benches and all their tests use, under one naming scheme, so the two suites agree on what the board is sent.

Right now the calibration bench header defines WireWrite, parseWrite, floatBytes, floatReadReply, readCommand, kCommandRegister and the groups kActivate, kRelease, kDirect, kCalcEnable and kSave. The editor bench header defines its own WireWrite and parseWrite, plus parseRead, floatBytes, kCommandRegister and the groups under the names kActivateBytes, kReleaseBytes, kSaveBytes and kCalcEnableBytes. Both live in vantor::testing as inline definitions. The byte values match, but the parsers differ: the calibration regex does not capture the N count, while the editor one captures it and then reads the tail from the third group. Each helper set also lacks pieces the other has. A test that needs both benches, or a new helper, has to choose one copy, and the same struct and constants defined twice in one namespace probably cannot share a translation unit.

I am moving all of this into a single shared support header that both bench headers include. I am not having one bench include the other, because that would drag the simulated board into calibration tests. I settle on the editor's names with the Bytes suffix and add kDirectBytes to match. That means renaming every use of kActivate, kRelease, kDirect, kCalcEnable and kSave in the calibration-mode, normalisation, DAC and point-acquisition tests. kPowerOff and kPresence stay in the calibration header, since only that bench uses them.

The shared parseWrite must keep its current behaviour for both suites. It has to ignore the N field when taking the data bytes, collect every D, E, F or G value in order, and reject anything that is not an OWIWA command. readCommand, floatReadReply and parseRead should each keep producing or accepting the exact text they do now. The existing tests are the check: they should pass unchanged apart from the renames.